The shared rig table now has rows that give the measured body its own body map: the DOFs in a chosen chain order, some of them locked. The mapping-level rig ignores those rows. It always builds the measured body as tx ty tz rz ry rx with six free variables, and it assumes the translations are that body's first three variables. The reordered mapping assumes the same. As a result, the new rows are never exercised at the mapping level. The rig should build the measured body the way each row describes, so that round-trip tests cover other orders and locked axes.

Today `MappingRig` gives each posed parent a rz ry rx map. It gives the measured body a fixed tx ty tz rz ry rx map and the limb another rz ry rx map, numbering variables from 1. When it fills the motion, it decides which variables are translations from a fixed window: `firstTranslation = 3 * row.posedParents + 1` and the two variables after it. `ReorderedMapping` hardcodes the same shape. It takes the variable count as `3 * parents + 9`, lays out the measured body as moves followed by turns (or tz ty tx then rx ry rz when reversed), and numbers variables from the far end. None of this looks at the row's new `dofOrder` or `lockedDofs`.

Those fields break every one of those assumptions. A row such as "tx rz ty ry tz rx" with "ry" locked interleaves translations with rotations and gives the measured body five variables, not six. So the translations are no longer a contiguous block at a known offset, and the total is no longer `3 * parents + 9`. The motion values would be generated as if a rotation were a translation, and the reordered mapping would number variables past the real count.

I want one helper that builds the measured body's chain for both callers. It maps each DOF name to its transform index with a small `dofIndex` lookup over tx ty tz rx ry rz. A locked DOF gets variable 0 and takes no number. Each free DOF draws its variable from a caller-supplied function that advances `nextVar`. `MappingRig` passes a plain post-increment. `ReorderedMapping` passes the far-end numbering `count - n + 1`, where `count` now comes from `rig.mapping.numSysVars` rather than from a formula. While it builds the chain, the helper also records every translation variable, meaning any free DOF whose index is at most `kTz`, in a vector. `MappingRig` then uses membership in that vector instead of the range test. An alternative is to keep the two hand-built paths and special-case rows with an order, but then the numbering and the translation set would have to agree in two places. Passing the numbering as a function keeps a single definition of the chain.

For rows without an order, the helper falls back to the current chains, tx ty tz rz ry rx or its reverse, so existing rows keep their layout and numbering. For rows with an order, `reverseOrder` is deliberately ignored: with locked axes and moves between turns, no other order holds the same poses, so the reordered mapping keeps the row's own chain and only renumbers it. The translation test `index <= kTz` relies on tx, ty and tz being indices 1 to 3. That matches `dofIndex` and probably matches the constants, but I should check. An unknown name would give index 0. That can't come from the table as written, but the vector only records nonzero variables, so a locked DOF can never be counted as a translation.

Other places change with this. The body-mass test expects six measured variables of weight 13. It now has to subtract one for each locked DOF in the row. The new includes are `<algorithm>` for `std::find` and `<functional>` for the numbering parameter. Anything else that counts measured variables as six probably needs a look too.

Tests should pin down that each ordered row builds, that the count of variables is the number of unlocked DOFs, and that a pose delta taken and given back, or a pose solved from its own global, returns the pose on every such row and also under the reordered mapping. The keyframe-spreading test on the example arm should also walk these rows and check that edited keys keep their poses.